Reading a project file hands back one flat record: a result code, a detail string, the version, the background name, a not-a-card flag and the extension problem, all filled in or left empty depending on how the read went. Callers can pick out a background name or an extension problem after a failed read, and nothing tells them which fields apply. I want a read to give back either what a successful read found or the reason it failed, in the same success-or-failure shape other operations already return. Printed result names and user messages must stay the same.

Today `ReadProject` returns a `ReadProjectResult` with a `ProjectResult` code (`kSuccess`, `kVersionMismatch`, `kFileError`) next to `detail`, `version`, `versionRead`, `backgroundName`, `notACard` and `extensionProblem`. Every caller has to know which of these mean something for which code. `MainWindow::TakeProject` shows the problem. It checks `notACard` on its own, works out "taken" from `result != kFileError`, and then reads `extensionProblem` whenever the card was taken. That includes a version mismatch, where no extension section was read at all.

The reader can report its own steps with a small `ReadStep` enum and collect its findings in a `ReadNotes` struct (head, notACard, detail, extensionProblem). So the public result can be a `ProjectReading`: a value on success, a fault on failure. It should work like the `Outcome` used by `ReadWholeFile` and now `AddCustomBackground`. The value holds the `ProjectHead` and the extension problem. The fault holds a `ProjectFault` kind, the `notACard` flag and the detail, which comes out through `Message()`. The CLI's `CardJson` still needs the version and background name after a failed read, so a `HeadOf` helper gives the head either way. Probably the fault carries the head too. I'm not splitting the struct into two optional members. A separate struct with its own rules would be a second pattern to learn, while `Value()`/`Fault()` is one callers already know.

`ReadingName` gives the string the info command prints: "success", "version mismatch" or "file error". In the tests I compare against those strings with `ASSERT_STREQ` and `EXPECT_STREQ` rather than against a fault kind. That way one check fixes both the outcome and the name written into the JSON, so renaming a kind can't quietly change what the CLI prints. Failure messages come through `result.Message()` so gtest still explains a failed assertion.

Several edge cases need tests. A newer format version must still give "version mismatch", with the message "the format version N is newer than this program reads", and the six earlier sections must stay applied. A sub-version mismatch must stop with the earlier styles applied, and `ProjectFaultMessage` of its kind must still read "File could not be opened by this version of the software." Under `kKeepOnFileError`, a version mismatch must still apply what came before it. Every truncation must give "file error", and `kKeepOnFileError` must leave the state untouched. A file that is no card must show `notACard` only through `Fault()`, so the check becomes `!result && result.Fault().notACard`. A background number outside the table must still read as `Ok()`, with an empty name in `Value().head`. Values the card can't hold must give "file error" with a non-empty message. Huge line counts and string lengths must also give "file error".

Successful reads now reach the version and background name through `result.Value().head`. The round-trip test pins version 2 and the "Marble" name that way, and the older-version test pins version 0. In `TakeProject`, the extension-problem notice moves under `read`, so it only appears after a whole read. `taken` becomes `read || kind != kFileError`. The clearing of the file path and the fault message both key on `!read`. `CardJson` switches to `HeadOf` and `ReadingName`. The remaining callers of the old type and of `ProjectResultName`/`ProjectResultMessage` still need a look.

The test file's `<cmath>`, `<cstdio>` and `<limits>` includes no longer look needed. I'll drop them and let the build confirm nothing in the file relied on them.